Test setups across the suite seed accounts, folders and records in several inconsistent ways. Some call a local helper that passes the chart as a string code ("E" or "I"), some call methods on a fixture object, and some open tables and append rows by hand. I want one consistent way for tests to seed books data that names the chart explicitly, so setups read clearly and don't drift apart.

In this test the setup seeds the chart of accounts by calling addAccount(db(), "E", …) or addAccount(db(), "I", …). The string letter picks the expense or income chart, and nothing checks a typo such as "e". Other test files do the same job differently. One uses a bool for income, one takes number, name and the income bool in another order, and some open the database by hand with d4appendBlank, assign the record, write it, then call code4close. Every file carries its own version of the same chore, and the argument meanings don't line up.

I'm routing all of them through one shared set of seeding helpers in a books namespace. addAccount takes the database, a Chart enum (Expense or Income) and the number and name, plus an optional flag. addFolder, addIncome and addExpense follow the same database-first pattern. Here that means swapping the "E" and "I" strings for books::Chart::Expense and books::Chart::Income, both in SetUp and in the income-chart move test that adds Fees. The account numbers and names stay as they are, so the test's expectations shouldn't move. The local addExpense and addIncome helpers in this file keep their current calls. The old string-based helper probably has no other callers after this, but I still need to check before deleting it.